The spawner's lines about a program (its standard error, a refused start) all land in the main server's error log at one level. They should go to the request's own site log, name the client, and use the configured stderr level. An order carrying a level Apache doesn't have should be refused.

The spawn order is changing elsewhere. Its fixed record gains a site index and a stderrLevel, which is one of Apache's level numbers, and its strings gain kClient and kSiteName. The spawner will later hand stderrLevel to ap_log_error as the level of the program's standard-error lines. So the codec has to guard that number. Today EncodeOrder only fails on a NUL in a string or on an oversized payload, and DecodeOrder only fails when ReadFixed fails or the strings don't parse.

I'll reject any stderrLevel above kLogLevelHighest in both directions. On encode, the module never builds an order it can't honour. On decode, the spawner never trusts a number from the socket. The check goes right after ReadFixed, before any string parsing. I'll bound only the level, not the site: an unknown site already falls back to the main log, which WriteToErrorLog handles. The comment on EncodeOrder needs to mention the new failure. Tests should pin that level 15 round-trips, that 16 fails to encode, and that a raw payload with 16 fails to decode.